An object-valued published property such as Font is registered today with one accessor. That accessor has to serve both the code that stores a component, which holds it as const, and the code that reads a file back into a live font. One of those two paths probably ends up misusing const. Every control's class info (labels, buttons, combo boxes, panels, forms, the URL label) should give read-only access for storing and inspecting, and mutable access for loading. Streaming and the designer should behave exactly as before.

Each class info registers its font with a single member pointer, for example .Object("Font", TFont::StaticClassInfo(), &TLabel::Font), followed, except in TForm, by StoredIf on !ParentFont(). A single getter cannot suit both directions. Writing and the property inspector work on a const component and only need to look at the font. Reading needs the font itself so it can assign its sub-properties. With one pointer, the builder probably either takes a non-const getter and casts away const when storing, or takes a const one and casts when loading.

I plan to have the builder's Object take a const getter for reads and a mutable getter for writes into the sub-object, with an optional setter after them. Font is probably overloaded on const already, so I can pass &TLabel::Font twice and let overload resolution pick one for each parameter. That is tidier than a lambda per control, and no control header needs a new name. I need to confirm that every class involved has both overloads of Font. The other call sites elsewhere must follow: TButton, TComboBox, TPanel, TForm, and TUrlLabel's Font, plus its Bitmap, which also keeps setBitmap as the setter. TUrlLabel's About placeholder lambda has to return const TPersistent*, because it now fills the const-getter slot. The StoredIf conditions and the defaults stay as they are.

A round-trip test should pin this down. Storing a const panel or label with ParentFont off should write the Font sub-properties, and with ParentFont on it should write no Font. Loading that text back should change the control's own font, not a copy. About should still store nothing.